A note window today always opens at a fixed size, wherever that lands. On a small screen it can cover the main window. Closing a note window, or leaving it, can also throw away edits that failed to save, and nobody is told. I want three things. New windows should open sized to the screen and placed beside the main window. Typing should go straight into the note. The user should be asked before unsaved text is lost. The window should also follow the app's read-only state and offer version history.

Right now the constructor resizes to 960×760 no matter how big the screen is. restoreStoredGeometry() returns nothing, so the caller can't tell whether a stored geometry was actually applied. save() returns void, so a failed write looks the same as a successful one. I'll make restoreStoredGeometry() return bool, and true only when restoreGeometry() succeeds. When it returns false, a new placeBesideMainWindow() cascades the window from the main window's corner, so it doesn't hide the main window's menu bar or another note. A restored geometry that isn't maximized or fullscreen still gets fitted to the current screen, because a stored size may not fit a different monitor.

save() becomes bool, and the header comment says false means the edits stay in the editor, unsaved. Closing then has something to act on. It calls an UnsavedNotePrompt, held in m_unsavedNotePrompt, and tests can inject it through setUnsavedNotePrompt, the same way the confirm, move and print prompts work. MainWindow is getting the same seam, so both should share the unsavednote.h type. applyReadOnly() is connected to AppState::readOnlyChanged, which lets an open window react when the app switches modes. showVersionHistory() gets wired into the header bar.

Tests should cover several cases. A first open, with nothing stored, lands beside the main window and fits the screen. A failed save returns false, fires the prompt, and keeps the close from going through when the user chooses to keep editing. Focus lands in the editor with the cursor at the start.